In the base configuration form, the proxy port field accepts any text today: letters, spaces, negative numbers, or values too large to be a port. It should only take a whole number from 1 to 65535, and leaving it empty should still be allowed.

Today the TfrmBaseConfig constructor wires up the default-directory picker and the proxy radio buttons, but it sets no rule on edtProxyPort. Whatever the user types gets through and is probably only caught later, if at all. There is already a numeric key filter helper, which InstallNumericKeyFilter applies elsewhere. But that one lets a decimal point through, and it knows nothing about bounds. So I use the range-checking SetNumberRange from the same header, the one the random-selection form is getting for its money field, and call it with 1 and 65535. I keep the range in one place with a short comment that says an empty field is fine.

The edge cases belong to the validator. An empty field should count as intermediate and stay empty after fixup. A value of 0 should be intermediate and fix up to 1. Any value above 65535, a negative sign, an embedded space, or a huge digit string should be rejected outright. A test of TNumberRangeValidator on its own should pin down each of these states and the fixup results, and the form itself only needs the include and the one call.